Pressing Enter on a file in the files screen always hands it to the operating system's player. That takes the user out of the app and into a program a screen reader may handle poorly. The app is gaining its own player window, and the built-in player should be the default. Enter should play the file there and show that window. Alt+R in the player window should bring the user back to the files screen while the audio keeps playing. Users who prefer the system player should still be able to choose it.

Today the file list in the files window sends the selected file to the environment's opener on Enter. In the test harness that is the opener's `opened` list, and the existing fileListKeys test checks that list. With a playback-method preference whose default is the built-in player, Enter should stop going to the opener. It should instead set the player's request source to the chosen file and bring up the application's player window in place of the files window. The opener route stays for the System choice. So rather than rewriting fileListKeys, I pin that test to PlaybackMethod::System through prefs.setPlaybackMethod and keep it as the record of the old behaviour.

The new test covers the default path. After Down and Return on the file list, `opened` must stay empty, and the player's request source must be the radio folder's a.mp3. The player window must become visible while the files window hides, and its titleText field must read "a.mp3". Then I make the player active and send Alt+R. The files window must come back and the player window hide. The request source must still be the same file, which is how the test shows playback was not stopped or replaced by going back.

Other parts still need checking. The files window's Enter handler must branch on the preference. AppController probably needs to expose the player and the player window so the harness can reach them. The player window's Alt+R has to route back to the screen that opened it. Visibility changes may be deferred, so I use QTRY_VERIFY for them.